The regression residual plot labels each row with its position among the collected pairs, 1, 2, 3…, and not with its case number. Once cases are deselected, deleted or incomplete, those labels no longer match the data set. Users need the real case numbers so they can find outlying cases.

Right now collectPairs walks either the keyboard rows or the selected cases and appends only the complete pairs to the store. The store keeps just the x and y values, so writeResidualPlot can do no better than print the counter k. To fix this I'll pull the walk out into a shared forEachPair helper that hands each visit a case number along with the values. For keyboard rows the number is the row. For data-set rows it is casesRead minus deletedSkipped minus rowsFilled plus r, which I still need to check against how the block is filled. A new pairCaseNumbers function in this header then returns those numbers in the same order as collectPairs. I prefer this to widening the store's entries, because every other procedure that reads the store stays as it is.

Both functions must use the same selection and completeness rules so their orders line up, and sharing one walk guarantees that. The numbers are 32-bit, so the header needs cstdint and vector. One limit to keep in mind: the numbers list skips the early stop that append can trigger, so it may be longer than the store. The residual writer should index it by k and fall back to k when k is past its end. Tests should check the case numbers in keyboard mode, the numbers after some cases are deselected or deleted, and that collectPairs still counts sysMissingCount.